Tests that check how chapter files and the log treat odd paths can hang or take down the machine. If code opens a named pipe where the log should go, the test waits forever. If a reader slurps a huge file, it can use up memory. The test helpers need a way to run such a step under a time limit and a memory limit, so that a wait or a blow-up becomes an ordinary test failure. They also need a way to tell how much a step actually read from files.

Today the test support only gives a scratch folder, loaders and a model comparison. The log writer in generation currently opens its path with a plain fopen for writing. With a FIFO at that name, the call blocks until a reader appears, and the whole test binary stalls with it. I'm moving the log and compiled output to a regular-file-only creator. I want a test that fails cleanly if that regresses, not one that never returns.

A watchdog inside the test process won't do, because an alarm or memory limit there would kill or cripple the runner itself. So I fork. The child sets alarm(seconds), runs the step, catches any exception, and leaves with _exit so that gtest's and atexit state isn't torn down twice. The parent waits, and passes only if the child exited normally with status 0. Death by SIGALRM or a failed fork or waitpid counts as failure. I call fflush(nullptr) before forking so buffered output isn't written twice. For memory I lower RLIMIT_AS to the child's current VmSize plus extraBytes. An absolute cap would break under sanitizers, whose shadow mappings are already huge. I take the min with the existing soft limit so I never raise it.

One catch is that the step's effects on memory stay in the child. Callers must judge the outcome through the filesystem or the return value, as the pipe/folder log test does. Separately, BytesRead reads rchar from /proc/self/io. It counts every read call, and where /proc is missing the lookup yields 0, so callers should compare deltas. Tests should pin down three cases: an unread pipe, a pipe with a reader, and a folder at the log's name all leave the log unwritten. A regular file is still replaced.